Text brought in from outside the runtime is lost whenever it holds anything malformed. Today an ill-formed byte sequence stops a conversion, and a string with a broken surrogate pair goes out to the host as empty text. File contents, clipboard text and file names therefore come back empty or cut short. Each bad piece should cost only itself and become U+FFFD. File names, which are really bytes, should come back as exactly the bytes they were.

The present conversions follow the runtime's own rule. In `EncodeCharacter`, a high surrogate with nothing after it gives `kStop`, and one not followed by a low surrogate gives `kBrokenPair`. A lone low surrogate is written as three ordinary bytes. `EncodeHostString` then turns any broken pair into the empty string. I want to keep that rule for the callers that depend on it, so I am not changing it. Instead I am adding a second pair of conversions that take a rule. Under the replace rule, each maximal ill-formed piece of UTF-8 becomes U+FFFD, and so does each unpaired surrogate. That piece is either a byte that begins no sequence, or the longest start of a sequence that breaks off. Under the escape rule, a byte that begins no well-formed sequence becomes the unit 0xDC00 + byte. On the way out, only units in 0xDC80–0xDCFF go back to single bytes. Any other unpaired surrogate becomes U+FFFD, and `brokenPair` is set so the caller knows the name did not survive.

The encoder gains a rule parameter and a `kReplaced` step that lets the conversion continue. Both directions work over an explicit length, so an embedded zero byte is decoded like any other byte. The decoder never writes more than one unit per byte, and the encoder needs at most three bytes per unit. A separate UTF-8-to-UTF-8 repair is useful for appending file text in pieces; it needs three bytes of room per source byte. DecodeHostString needs an overload that takes the rule, and EncodeHostString needs the rule as a parameter.

Tests should check that arbitrary byte names round-trip exactly under escape. They should check the replacement counts on truncated sequences, encoded surrogates and overlong forms. They should check that repairing gives the same result as decoding and then encoding. Finally, they should check when `brokenPair` is set.